Tapping a link in an HTML view currently hands the address to the system when its scheme is http or https, so the tap leaves the app and opens a browser. Links of any other scheme already do nothing. The wanted behaviour is simpler and uniform. Links still look like links, but a tap on any of them opens nothing, whatever its scheme. The view must also keep showing the same page, never navigating itself. The test for this view should say so plainly and prove that the taps actually reach the links.

The test for HtmlView now builds a page with six links: https, http, javascript, file, a relative path and ftp. It registers a URL handler for each scheme in the list so that any opening is recorded. It clicks each link in turn and expects exactly one open, with the exact URL, for the two web links, and none for the rest. It also checks that source() stays empty and that the text still contains "secure link here". The view itself probably reacts to anchorClicked by passing web-scheme URLs to QDesktopServices. That is the part that has to go. I still need to look at HtmlView to remove that path while keeping link navigation off.

I could narrow the scheme filter, but the aim is that a tap opens nothing at all, so a filter with an empty allow-list would just be dead code. Dropping the opening entirely is clearer. Navigation must stay off, because the checks on source() and the page text still have to hold for every link.

The test loses its per-case "opens" flag, and its name and comment should describe the new rule. An empty recorder alone proves little, because a click that misses the link would also leave it empty. So I add a QSignalSpy on QTextBrowser::anchorClicked and expect one emission per case, which shows the clicks really landed on the links. Opening a URL could be deferred through the event loop, so I call QCoreApplication::processEvents before asserting that the recorder is empty. Otherwise a queued open would slip past the check. The handlers are unset at the end, as before.